The race code reads the contestant count from the main window's "Game Contestants" list widget, so race logic is tied to the UI. It should use the roster model instead. There should also be one call that unloads every character the race may have loaded, plus the Announcer, even if the roster changed since loading.

Right now the race module defines PlayerIdentity itself. Its ContestantCount returns MainForm->Contestants->count(), which drags in MainUnit and QListWidget. CurrentPlayMode and CurrentGameType only forward to GameSession::current(). With the roster moving into its own module, which keeps a count and ContestantTable, ContestantCount and PlayerIdentity belong there. I will drop the race-side declarations and include Roster.h and GameSession.h from the header. Callers of the two mode wrappers probably need to call GameSession::current() directly, and that still needs a look.

For unloading, looping over the current roster count would miss characters when the roster has shrunk since they were loaded. So I will loop over every slot up to MaxContestants and unload PlayerIdentity(slot), then the Announcer. UnloadStep itself keeps unloading the finisher and then the Announcer. A test should pin down that slots above the current count are still unloaded, and that ContestantCount follows AppendContestant and ClearRoster rather than any widget.